Importing a CSV file through the import dialog replaces the book with a new book full of the imported entries, and none of it can be undone. If the user maps the columns wrong or picks the wrong file, they can only start over by hand. Undo should take back the whole import in one step and leave the empty book that New makes. Redo should bring the imported lines back, and the Modified status should follow both.

Today the finish function in the CSV import code calls session.newBook() and then book.clear(). It builds a chain of entries from the table's lines, prepends that chain, sorts by last name and marks the book "Imported". No history step is recorded, so Undo has nothing to take back. Clearing the book also throws away the entry New makes, which is exactly what an undo ought to bring back.

I'll add an undoable flag that defaults to false, so other callers keep the old behaviour. The dialog's finishPressed passes true. When the flag is set, I open a BookChange named "Import" on session.history(), probably the new book's first step. Instead of clearing, I record removal of book.at(1), the entry New makes, so undo restores it. Clearing stays in the non-undoable path. While building entries I keep pointers to each added entry. I call willReorder before sortBy, since sorting moves entries. I call inserted(added) after the sort so the change sees final positions, then commit after setModified. Whether BookChange needs the reorder notice before the sort, and whether those pointers stay valid after prependChain, is worth checking. I assume the chain splices nodes rather than copying them.

A test through the window's import command should check several things after Undo. The book has one entry with an empty LastName and the Modified panel is blank. After Redo there are two entries, sorted Baker before Zimmer, and the panel reads "Modified".